When a watched-folder file is renamed from the browser, the backup of its tags stays under the old name and path. It no longer belongs to the document, and it would still name the file in the clear after the file moves into the SafeBox. Renaming a file should carry its tag backups along to the new name.

Today renameItem builds newPath from folderOf(item.filePath()) and the check name, plus the record's extension. It calls moveTo, and on Outcome::FileRenamed it only sets the title. Nothing tells the metadata backup side that the path changed. So a backup made of the old path stays put, and the backup of the new path is whatever gets made later. I keep the old path in a local before moving, because item.filePath() probably reports the new path once the move succeeds. Then, only on FileRenamed, I call FileMetaBackup::fileRenamed(oldPath, newPath). A failed or unchanged rename, or a title-only change, must not touch backups.

The header says fileRenamed rewrites the backups on the backup thread, and that an existing backup of the destination is newer and stays. The library file manager's renameNameByFile needs the same call after its QFile::rename. The test should tag a file, flush the backups, rename it, and flush again. It should then check that no backup exists at the old path's location, and that the new one exists with bu_path equal to the new file path.